The session format tests spell out the full write sequence for a session file (parms, the two bytes, partitions, exclusion ranges, inodes, list, commit) in several places. The parts-versus-in-order test also repeats the whole section-by-section read by hand. These copies drift whenever the format gains a section. Each test should write and read through one shared path. Separately, the check that corrupts a part's first record index only samples every ninth part. It can also search past the node table, or find nothing at all, and still carry on. It should cover more parts and stop cleanly at the table's end.

The file already has a `Write(path, Parts&)` helper that runs the standard write sequence: `SaveParms`, `WriteTwoBytes(0, 0)`, `SavePartitions`, `SaveExclusionRanges`, `SaveInodes`, `SaveList`, `Commit`. It only accepts a `Parts` bundle, though. The load lambda in `TablesReadInPartsAsInOrder` and the hostile-paths image test both need to write out tables they took from a loaded session, so each builds its own `SLSession` and copies the seven calls. Likewise the load lambda repeats the whole read order by hand, with its own try/catch turning `DvCodeError` into `LastErrorText()`. The reader helper just below `Write`, documented as reading every section and returning "" or the last error, already does that job.

For writing, I'll lift the body of `Write` into a function that takes each piece separately: parms, the volume vector, the ranges pointer, the unit, the node array and the list. `Write` then just forwards its `Parts` fields to it. I considered building a `Parts` at each call site instead. That would mean copying or moving `s->volumes` and the node array into a struct owned by the caller, and the loaded session keeps ownership of those. Taking const references avoids the copy and keeps the call sites to one line each. Both former copies pass `nullptr` ranges with a unit of 512, and that stays the same.

For reading, the load lambda needs one thing the plain read doesn't do: it calls `SetPartReading` before any section is read, with (0, 64, 4) for the parts case and (INT64_MAX, 0, 1) for in-order. So I'll have the lambda call the reader with a callback that configures the `SLSession` before reading starts. If the helper doesn't yet take such a hook, it probably needs one, defaulting to doing nothing so other callers are untouched. The lambda also needs the session back afterwards, for `recordsFromParts`, `volumes` and `nodes`, so the helper hands out the `unique_ptr`. The list comes back as (index, path) pairs, and I convert those to `SessionListItem` before writing them again. An error now comes from the helper's return string, prefixed with "error: " as before.

The corruption loop has a real weakness. It looks for "\r\ns=" starting at a fraction of the body and adds 2 to the result without checking for npos. If nothing is found, `first` wraps to a small offset and the test zeroes an "i=" field near the file's start, not one in the table. Offsets later in the file may also land in the list section rather than the node table, and the comparison there means nothing. I'll keep the raw find result, and break when it is npos or lies beyond `list`, the table's end. Only then do I search for "i=" from two past it. Since the loop now ends cleanly, I can narrow the step from 9 to 5 and cover more parts.

Edge cases: if the very first step already falls past the table, the loop silently tests nothing. For a table this size that's unlikely, but it's worth watching that the loop runs at least a few iterations. The zeroing still stops at the next space, so the byte count is kept, and that is exactly what the part guesser has to cope with.

The test should keep pinning down that parts mode and in-order mode give identical re-written text and node types, both for the clean file and for every corrupted variant. Reading in parts must actually use parts (`recordsFromParts` non-zero) where expected. The hostile-paths test should still produce "saved=" from its rewritten session.